The memory check that reads the process's cgroup membership keeps that file open while it walks each listed group and opens that group's own limit files. When the streamed draw runs, only a small number of files may be open beside its buckets, so the check should never hold more than one file open at once.

MemoryAvailableUnder starts from MemAvailable, or from `system` if meminfo has no such entry. It then opens proc/self/cgroup under `root` with an ifstream and walks it with getline. Each "0::/PATH" or "N:CONTROLLERS:/PATH" line is split on its first two colons, and the group's limits are probably read from there. The ifstream stays open for the whole walk, so every group file opened inside the loop sits beside it. That makes two files at once. The streamed draw sets aside only so many descriptors beside its buckets, so this extra one can go over that budget.

The simplest fix is to read all the lines into a vector inside their own scope, so the stream closes before the loop starts. The loop body can stay as it is. The file is tiny, so holding the whole thing costs nothing. A missing file still gives no lines and leaves `left` unchanged. A test should point `root` at a fake tree with v1 and v2 entries, check that the result is the same as before, and ideally check that only one file is open at a time.